When a day is saved while the month review window (or another program) holds the table open, the user gets no clear word, only the engine's wait on the lock. The save should fail at once with a French message naming the table, saying who probably holds it and that nothing was stored.

This header declares the user-facing French messages, each with its text in a comment: fieldNotFound, notABoolean, noDayToStore and others. None of them covers a table that is locked. So when the month review keeps the table open exclusively and a save is tried, the user probably sees only whatever the engine gives after its lock wait times out, which is slow and unclear. I am adding a declaration next to noDayToStore that takes the table path. Its text, in the implementation file, names the "Revoir un mois..." window or another program as the holder and says that nothing was recorded, so the user knows to close that window.

The message takes the path and not a bare table name, so the user can see which file is affected. Whoever detects the lock still needs a look: it should check before the engine waits, and it probably uses the new filter() accessor on the table class to tell whether the month review still has a filtered view open. A test should check that a save against a locked table fails at once with this exact text and the path filled in, and that no rows are written.